The test fixture server has no route whose answer announces a length and then sends no body at all. Without one, the model-store download tests cannot cover two cases: a download whose head arrives but whose body never does, which should be reported as interrupted; and a file that is too large, which should be refused from its announced length alone, before any body is sent. Such a route is wanted.

The fixture already has /stall/N, which announces N+1 bytes and sends N, and /short/N, which sends half. Both always deliver some body. So a client that only hands out the head with the first body byte still passes them. The streaming client now gives the head to its receiver as soon as the blank line ends the header block. To check that at the download level, I need an answer that sends its head and then nothing. I'll add /hold/N/NAME, which calls serveBody with N announced, 0 sent and the stall flag set. That reuses the stall path, so the connection goes quiet for the same 20 s as /stall.

I also document the route in the header comment next to the others. The store tests should check two things. First, /hold/10 fails as "download interrupted: ", which is the body's phase, not "download failed: ". Second, /hold/5000 is refused by the size limit without waiting for the stall. That refusal relies on the early head, so it probably needs a look that the store's limit check runs in onHead.